When a file can't be replaced, for example the export index or a resume-position file, the error only says "Unable to write <path>" and never why. Users need the reason, such as a full disk or a missing folder. The behaviour where the old file stays whole at every failure point also needs to be testable.

Right now AtomicFile calls ::open, ::write, ::fdatasync and ::rename directly, and a failure just sets mbFailed or makes commit return false. By the time commit returns false, errno may already have been overwritten by close or unlink, so callers can't say what went wrong. I'll add a fail() helper that records strerror(errno) the first time and sets the flag, and expose the text through getError(). A write that returns 0 makes no progress and leaves errno meaningless, so I'll set ENOSPC first. QuorvaDatFile should keep the reason for its callers, and MediaStore's export messages should append it.

To show that the old file survives a failure at each step, I'll route those four calls through a SystemCalls table of function pointers with a static setter, defaulting to REAL_CALLS. Mocking the filesystem or filling a real disk is impractical. I'll wrap open because it is variadic. close and unlink stay direct. Tests should cycle through failing versions of each call and check three things: the returned error text, the untouched old contents, and that no .tmp file is left behind. The existing missing-folder message now ends with "No such file or directory".